The storey's "management set by the regional plan" value always comes back as 0, because the look-up in the regional plan rules is still missing. Users who ask a storey for its proposed management set get nothing. The set should be derived from the stand group's forest type, the stand's main category and its special-status code, and the storey's species shares. If the storey has no species, its afforestation records should be used instead. When no set can be found, the reasons should be reported, either stored in the storey's error field or shown to the user, so that failed look-ups are not silent.

Today `TEtaz::HSdleMervik` returns 0 unconditionally, and a comment says the regional-plan look-up is not part of the model yet. The per-species rule look-up, `plan_model::HospSoubDlePHS`, probably already exists in the PHS rules module. It takes the code-list container, the forest type, a category key, a primary/secondary flag and a species code. It returns a set number, or 0 plus an error text. What is missing is the storey-level logic that combines those per-species answers into one proposal.

The inputs come from the surrounding model. The container comes from `CiselKasorOwnEnt()`, cast to `TCiselKasor`; without one I return 0. The forest type is the group's `LT()`. The category and status come from the stand's `HlavniKATEGORIE` and trimmed `ZVL_STATUT` properties. A missing group or stand yields empty strings rather than a crash. The species shares are the storey's `Dreviny()` with `ZAST()`. If there are none, I fall back to the afforestation records' `ZAL_DR`/`ZAL_DR_P`, because a storey that is being afforested still needs a proposal.

For each key I run one pass. Every species adds its share to the primary total of the set its primary look-up names, and to the secondary total of the set its secondary look-up names. A failed primary look-up adds the share to a sentinel set, -1, and appends the error text. A failed secondary look-up is simply ignored. The winner has the largest primary-plus-secondary sum. Ties go to the larger primary share, and after that to the set seen first, because I only replace on a strict improvement. The -1 sentinel competes like any other set, so a proposal is declined only when the unresolved share at least matches every real set. I accumulate into a small vector rather than a map so that "first seen" stays well defined.

Keys are tried in order. A composite `category:status` comes first, but only when the status is non-empty and not "0". The plain category follows. A real set from any pass returns at once. If the composite pass yields -1 or 0, the plain category still gets a chance. Errors are cleared at the start of each pass, so a report reflects the last key tried. With an empty species list, no set has any total, so the pass yields 0 quietly, with no report.

Reporting happens only when the final answer is -1. If `chyba_hs_dle_phs_` holds the marker "ZAPIS CHYBU", the caller wants the error text stored there, and I overwrite the field with the collected errors. Otherwise I show a message prefixed with the storey's `CeleOznaceni` through `platform::Ui().ShowMessage`. The function still returns 0 in that case, so callers see no set either way. This needs the container, PHS rules and user-interface headers.

Tests should pin down several behaviours:
- the composite key is preferred, and the plain category is used as a fallback;
- a status of "0" or blank skips the composite key;
- the tie-breaking order works as described;
- afforestation shares are used when the storey has no species;
- a dominant failed share produces 0 and writes the errors into the field when the marker is set;
- an empty storey returns 0 without any message.